Lines read under a header go wrong in several ways. When a header names only one last column, such as "Numbers", and the numbers spill into unnamed fields after it, the line is refused for holding too few numbers. A line holding nothing but a draw's numbers under a header is read by the header's columns and refused, although the same line reads fine in a file without a header. Refusals under a header are worded differently from those without one. Draws whose two second-pool numbers appear in a different order are not recognised as the same draw. All four should be fixed.

Today `ReadGroup` gathers the main numbers only from `group.main`, the columns the header names. Some files put "Numbers" as the header's last column and then write each number in its own field after it. `Gather` never sees those trailing fields, so `main.size()` falls short of `fromMain` and the line is refused. My plan is to extend the main columns whenever the last main column is the header's last column (`layout.columns - 1`). The extension covers every field past the header up to the last non-empty one, so trailing empty fields from a stray separator add no columns. If a line has fewer fields than the header, the loop does nothing.

The extended columns break the current `ColumnsText`. It names the first and last column through `layout.names`, and a column past the header has no name, so indexing it would run past the end. I am replacing it with a `CountFault` that builds the whole sentence. When the last column lies at or beyond `layout.columns`, it says "column X and the fields after it" and otherwise "columns X to Y". A single column reads as "field N ("…") holds K numbers; …".

While I am changing that wording, I also want refusals under a header to match the headerless ones. `NamedField` puts the column name in the middle, as in "field 3, Winning Numbers ("1 2 3")". That differs from what `FieldText` and `FieldFault` produce for a file without a header. I would rather keep the headerless sentence exactly and add " (column Name)" at the end through a small `ColumnOf`, which returns nothing when the header gives no name. `FieldAt` gives "field N" for an empty field and `FieldText` otherwise. In `Gather`, an empty field and a field that is not whole numbers both go through `FieldFault`, so both get the wording used without a header. The same pattern applies to the amount and date refusals.

Second, a header line followed by lines holding only numbers is now refused: `ReadOneLine` sends every non-header-like line through `ReadByHeader`. I will treat a line as "just numbers" when every field is empty or is whole numbers and does not read as a date under `rules.order`. Such a line goes to `ReadByPosition`. The date exclusion matters, because a packed date like a bare eight-digit number is a whole number and must still reach the header path. A line of only empty fields also counts as "just numbers". Blank lines are probably caught earlier, but that still needs a look.

Third, `DrawKey` hashes `d.draw.extra` and then the second-pool numbers, which it already sorts when there are two. Per the intended comment, with two second-pool numbers `extra` is the first of them as written. The same draw with those two swapped therefore gets a different key, and a duplicate slips through. When `secondCount` is 2 or more I will leave `extra` out of the hash and rely on the sorted pool. Below that, `extra` is hashed as before.

Tests should cover several cases. A header ending in "Numbers" with numbers in the following fields should read, including with trailing empty fields. A short count over extended columns should produce the "and the fields after it" wording without reading past `names`. A numbers-only line under a header should read by position, while a line holding a packed date should still go by header. The new refusal texts need checks, both with a named column and with an unnamed one. Finally, two draws differing only in second-pool order should get equal `DrawKey` values. Existing tests that expect the old message wording will need updating.